The MD5 oracle test checks every length up to 300 bytes and three multi-megabyte lengths against OpenSSL. Two things in it are off. Length 300 falls on the wrong side of the small/large split, so it is fed in large pieces while every other small length gets small ones. The test also mixes a one-shot digest check into what is otherwise a streaming comparison. I want the same 304 lengths checked, all small lengths treated alike, and the test reduced to the streaming-and-copy comparison with less setup around it.

Today the test fills a std::vector with sizes 0 through 300 and then appends three large sizes: one mebibyte, 3000017, and a bit over half a gibibyte. For each size up to 300 it first compares mvc::MMD5::Digest with EVP_Digest. It then streams the bytes in random pieces into a context, a mid-stream copy and an EVP context. The piece bound is chosen by size < 300, so size 300 draws pieces up to kMaxPiece, not the 70 used for every other small size. The test name says every length up to 300 is treated as a small case, so that boundary is an off-by-one in the test itself. I'll make it size <= 300.

The vector exists only to hold a range followed by three constants. I can drop it, and the <vector> include with it. A constexpr array of the three large sizes works instead, with n running from 0 to 303. When n is 300 or below the size is n, and above that it is kLarge[n - 301]. That gives the same 304 sizes in the same order, and the index never passes the array's end.

I'll remove the one-shot block so the test stays on Init/Update and the copy-from-the-middle path. Before I do, I need to confirm that Digest is still checked somewhere. If it isn't, its coverage belongs in its own small test.

Size 0 still works: copy_at is 0, the piece loop never runs, and the final digests must still match the oracle's empty-input MD5. The test should keep pinning that the context and the copy agree with EVP for every size. With the boundary fixed, lengths 0 through 300 now all use pieces under 70 bytes.